The desktop shell has three rough edges. Windows that have no icon of their own show no app icon, although the app ships a default window icon. When the app restarts itself, the new instance inherits whatever descriptors this process has open. Links and files open through a Qt-specific path instead of the launcher the rest of the project uses, which keeps children from holding descriptors and reaps them. We want every window to fall back to the app's icon. We want a restart and every opened link to start a clean child, with failures logged along with the reason.

Today `restart_program` releases the single-instance lock, then builds a QStringList from `arguments_` starting at index 1. It hands that list to `QProcess::startDetached` with `applicationFilePath()`. The new process therefore gets whatever descriptors this one has that are not close-on-exec. That can include sockets and other files the old instance still holds. On failure it only logs "could not start the app again", with no cause. External links go through `opener_`, a `QtOpener` member. It is built with the builder, before any executor exists, so it has no way to reap the children it starts. It probably also does not control what they inherit. Nothing sets a window icon for the application, so windows without their own icon fall back to whatever Qt or the desktop picks.

The project already has a shared process launcher. It now lives in `core/child_process.hpp`, lifted out of the daemon namespace. It starts programs without inherited descriptors, and `reap_in_background` reaps them on an asio executor. I want the shell to use the same path instead of keeping a second, Qt-specific one. For links that means holding a `core::shell::DesktopOpener` in the builder. It needs the runtime executor to reap, so it has to become a `std::optional` that is emplaced at the top of `build`, before the `Shell` is constructed from it. After that, `create_windows` and `open_external_link` dereference it. Both run only after `build`, which the member comment should state.

For the restart I use `core::spawn_quiet` with the program path and the arguments after the first. I deliberately do not reap that child. This process exits right after the call, so the new instance is reparented and reaped by the system. Wiring it to the runtime would gain nothing. The error now carries `started.error().message()`. One edge case needs care: the old loop tolerated an empty `arguments_`, and `begin() + 1` would not, so the start offset has to drop to 0 when the vector is empty. Releasing the single-instance lock must still happen first.

For the icon, I load `context_.default_window_icon` during `build` and pass it to `QApplication::setWindowIcon`. That covers every window that sets none of its own. A failed load should only be a warning with the reason. A missing icon must never stop the app from starting.

Tests should pin down a few things. A restarted instance receives exactly the original arguments minus the program name, and it has no inherited descriptors above 2. The fake-program record already reports `inherited_fds` and `null_streams`, which probably makes this easy to check. Opening a link should leave no zombie behind once the child exits. An icon that cannot be loaded should log a warning and still let the app start. The header include of `qt_opener.hpp` goes, and the daemon's include path for the moved process header has to follow the move.